The update tests cover only SQL tasks, and they all need a local MariaDB/MySQL server. No test checks that a package's program tasks really run. Those are executables named in the manifest, sometimes in a subfolder written with a backslash. On a machine without the MySQL programs, such as a Windows build run under Wine, the whole suite fails in setup.

We want program tasks checked end to end with a real program built for the target system. The tests should confirm that each task is started by its full path from the program's folder, runs in order, and is awaited before the next one starts. The first non-zero exit code must stop the run, and the error must name the task and its code. The program-task cases should still run when the database tools are missing, and the database cases should be skipped with the reason stated.

Right now initTestCase always builds a TMariaDBTeste and creates the "atualizacao" database. init then drops and recreates that database with a licenca table on every case. Without the MySQL programs the fixture cannot come up, so nothing runs. I gate the database setup on TMariaDBTeste::ProgramasAusentes(). When that returns a non-empty reason, initTestCase returns before creating fBanco. In init, every function other than executarPrograma calls QSKIP with that reason, and executarPrograma carries on with no database. I do this per function rather than skipping the whole class, because program tasks involve no script and so no database. This matches what the signature and hostile-package test classes are doing alongside this change.

On Windows the temporary folder comes from TMP, not TMPDIR. I create fTemp up front and export it in native separators there. Otherwise the unpacked packages would land outside the test folder, and the final Desempacotados() check would be meaningless.

The new case uses a real helper executable, located through ORVA_TAREFA and read with TesteLer. I put the same bytes into the package under each task name, turning backslashes into forward slashes for the archive path. The manifest lists the names as written. Opening a package normally queries the installed version. To avoid the database I build a TAtualizacao::TPacoteAberto by hand, as an unsigned package would be. I unpack it once in a TPastaPacote to confirm it is unsigned and to get Lista from TAssinatura::ListaMontar. Then I call TAtualizacao::Executar with an empty TBDUsuario.

To observe execution, the helper appends one line to the file named in ORVA_TAREFA_MARCA, which I pass in native form and clear with a qScopeGuard. I expect the line to hold the program's own file name and its working folder. That folder should equal QCoreApplication::applicationDirPath() in native separators, which pins down where programs are started from. The "falha" names presumably make the helper exit with 3 or 255. Checking that the marker and exit codes behave that way needs a look at the helper's source.

Ordering and waiting get a separate check. The relato's Interromper hook sees each "Executando a atualização " step. At that moment I count the marker lines already written. The counts must be 0, 1, 2 and so on, which proves every earlier task had finished before the next began, not merely been launched. The steps in fRelato.Etapas must match the tasks run, and the marker lines must equal exactly the executed prefix.

I use three data rows:
- "todas": two succeeding tasks, one of them in bin\, both run with no error.
- "codigo 3": a failure in the middle. It gives the message with "A tarefa seguinte não foi executada." and code 3, and only two tasks run.
- "codigo 255 no fim": a failing last task, where the message leaves out the next-task sentence and reports code 255.

Every row must also leave no unpacked folders behind.